The USB programming tool (programming tool 1) is wired into the window but its engine does nothing yet. It never finds a driver, so reading, programming and clearing the module operating time all do nothing. The engine needs to speak the tool's framed protocol: detect a powered driver, read its parameters, program them and reset the operating time. It must handle both the older and the newer driver command sets. Bad or missing answers must be retried a few times before the run is given up, so production can actually use this tool.

Today iProgramming is only an interface. It has a record, the enabled flag, toolState, driverConnected and the three request flags, and it can check a response frame. Its header comment says plainly that the engine finds no driver until the protocol arrives. Every operation that needs a driver is therefore a no-op. The window can already select the engine, send it commands and receive its signals. What is missing is everything between sendCommand going out and commandResponse, commandSendComplete or communicateError coming back.

The tool itself is simple. It powers the driver and relays frames of the form command, length, data, CRC-16, and the answer returns in the same frame. I give each command a named code, from QUERY_DRIVER_SN at 1 through QUERY_TABLE_VERSION at 31, so the sequences read by name rather than by magic numbers. QUERY_EOL_TIME needs a note, because on products with feature 0x2000 it carries the step fade times. Detection polls with QUERY_DRIVER_SN. The answer gives a product index: below 100 means the older command set, 100 and above means the newer one. I keep that index as driverProduct and test it in one place, newerCommandSet(), so the decision never spreads across the code.

The link is asynchronous and driven by signals. The blocking style of the NFC engine, where each library call runs to its end inside the slot, does not fit here. So I drive the engine as a small state machine with one command in flight. currentCommand and expectedCommand record what went out. requestOutstanding says an answer or error is still due. Read, program and reset each get their own run function that walks an order table through nextCommand. decodeAnswer, commandData and answerLength keep the per-command details out of the sequencing. Writing three separate engines, or one per command set, would duplicate the retry and framing logic. One engine that branches on the command set keeps it in one place.

The edge cases shape the error path. An answer counts as invalid if any of these hold: its length is wrong, it echoes another command byte, its CRC is bad, or a SET_ command gets no acknowledgement. An invalid answer and a time-out are handled alike: the same command is sent again from lastData, at most four times in a row. After that the read, reset or programming run ends through endOperation with a failed state. The count resets when a valid answer arrives. A stray answer with nothing outstanding has to be ignored, and so does anything that arrives while the engine is disabled. The detection probe is special. A failed probe should just mean "no driver" and must not end a run noisily. That is why handleDetectionAnswer takes the validity flag rather than sharing retryOrGiveUp.

Because state now names the operation state member, I rename the setDriverConnected parameter to connected to avoid shadowing. I also add read-only views: operationState, programmingResult, driverConnectionState and driverProductIndex. The window's traces and the tests can then inspect the engine without friend access. The source file carries the actual implementation. The window's handling of the result and reset signals probably needs a look to make sure it matches the new end-of-run behaviour.

Tests should pin down several things. checkResponseFrame must reject each of the four invalid cases and accept a good frame. A product index of 99 must select the older set and 100 the newer one. A run of invalid answers must resend the identical command up to the limit and then fail the run, and a valid answer part-way through must reset the count. With the engine disabled, or nothing outstanding, an answer must change nothing. Finally, a full read must fill the record in the expected command order for both sets.